The bisquare reweighting pass is slow when the design matrix is stored column by column. It computes each row's fitted value by stepping across columns, so every row jumps through memory and the inner loop does not vectorise. I want this pass to run faster on such layouts. The weights, the rows written, the written-row count and the rho complement must stay bit-for-bit the same, because downstream fits are compared exactly.

Today `bisquare_rows` walks the rows. For each row it forms `fit` by summing `row[j * col_stride] * beta[j]` over j, then turns the residual into the bisquare weight `a`, calls `write_row` with `sqrt(a)`, and adds to `rho_complement`. When `col_stride` is large and `row_stride` is 1, that inner loop is a strided gather. I will compute Phi·beta one column at a time instead, so the inner loop runs over i along a contiguous column. I do not want an extra buffer, so I accumulate into `y_out` as scratch. Each `y_out[i]` starts at 0.0 and takes terms in increasing j, which is the same order as the old `fit`, so the rounding is the same. A second loop turns each fitted value into the weight, adds to `rho_complement` in the same order as before, and stores `sqrt(a)` back into `y_out[i]`. A third loop calls `write_row`.

The reuse is valid only if a few things hold. `y_out` needs at least `Phi.rows` entries, not just room for the rows kept, so I still have to check what every caller allocates. `write_row` probably writes `y_out[written]` with `written <= i`, so it never overwrites a root still to be read. That also needs a look, and so does whether `y` or `Phi_out` can alias the inputs. For the keep test, `root != 0.0` matches `a != 0.0` when `a >= 0`, and a NaN gives the same result under both. Tests should compare the old and new outputs exactly for row-major and column-major strides, including rows with zero weight that get dropped and the returned `written` count.